When the first WorldMap folder has a Country.shp or Cities.shp that exists but cannot be read, the world map fails to load, even if a later folder has a good copy. Each layer should come from the first folder whose file actually loads. When none loads, the message should still name the first file that failed.

Today LoadWorldMap asks FindMapFile for one path per layer across WorldMapFolders, then hands those two paths to LoadWorldMapFrom. FindMapFile probably picks the first folder where the file exists, so a corrupt or foreign file there stops the search. LoadCountryLayer or LoadCityLayer then fails, and the user gets "Sorry, … map was not found" although a later folder holds a readable file. To fix this I have to move the fallback from "file exists" to "file loads". I will build a list of candidate paths for each layer: every folder that holds the file. If no folder holds it, the list falls back to FindMapFile's path so the missing-file message stays as it is. I then try the candidates in order and keep the first failure's text for the message.

LoadWorldMapFrom keeps its signature and becomes the one-candidate case. I am adding an entry point that takes a folder list, so tests can pass temporary folders. The test should pin down three things. First, a broken Country.shp in the first folder gives way to a good one in the second. Second, when both copies are bad, the message names the first folder's file. Third, when neither folder has Cities.shp, the message names the path in the first folder and says "the file is missing".